Reading the current record right after a seek searches the index tree again whenever cached stepping is off, even though the seek has just positioned the handle on that leaf entry. We want a read of the current record to reuse the cached leaf and skip the repeated search, whatever the stepping setting. The results must not change: an exact seek reads its record, a miss reads the next one, a record removed by another environment is not read, and kept locks are handled as before.

Today TryCachedLeafStep bails out at once unless env->cachedStepping is 1, so with stepping off every RMK_READ_CURRENT after RMK_seek falls back to a full tree search. Staying put (n == 0) needs none of the stepping logic. It only checks that the cached block is an index leaf, reads the record at the entry's pointer, and confirms that the rebuilt key matches the stored one. So I let n == 0 through whatever the setting and keep the currentBlock == 0 guard. If anything fails, I still return false and the caller searches, which keeps a record removed by another environment out of the result: the key check or the read fails, and the search finds the next record.

One catch is ReadRecordAt returning RMK_E_BUSY. It has already waited under the lock options, so falling back to the search would wait a second time. For n == 0 I raise the error on the handle before returning false. I still need to check how the caller treats a raised error after a false return. A test should cover stepping 0 and 1: an exact seek, a miss that reads the next record, a kept lock seen as error 23 from another environment and then released by RMK_READ_UNLOCK_KEPT, and a removed record that is skipped.